When an error is thrown while handling a click or menu command, such as "打开笔记库BBG" (open notebook library BBG), it escapes through Qt's signal machinery instead of being reported. Such errors should appear in the application's usual error dialog, and the program should keep running.

Today the OPBBG action's triggered signal goes straight to a lambda that calls OPBBGClick(). The skin frame buttons and menu items, the tree click in BookSession and ButtonBLTFV in NoteView are wired the same way. Any std::exception thrown in those handlers unwinds through Qt's signal dispatch, which Qt does not support. BrenquilApplication already has show() to route messages to Dialogs, and ExceptionText to turn an exception into text. So I want a small shared wrapper in ui/handler_guard.h that catches std::exception inside the slot and hands it to a reporter. The reporter belongs to the application, so ui code does not depend on app code.

BrenquilApplication installs the reporter in its constructor and clears it in a new destructor, so no handler calls into a destroyed application. I wrap the user-command connections in each file, including the OPBBG menu item here. Tests should check that a throwing wrapped handler calls the reporter with the exception's message, that a handler that does not throw runs normally, and that a throw with no reporter installed does not crash.